When a control's stored value is looked up in a testdata data file, the lookup misses if the name's case differs. Older files write "TxtQ(3)" and newer saves write "TxTq(3)". The window itself reads its data file without regard to case, so the harness should find the control's stored value however the name is capitalised.

ValorGuardado finds a control by an exact `find` of "\r\n" + control + " [" in the file bytes. It then steps past the CRLF and walks the block for the property or the first line. A declaration such as "TxTq(1)" in the self-check setup therefore returns nothing against a file that stores "TxtQ(1)". The window loads the same file without caring about case, so the harness and the window disagree about what the file holds. I'll keep the same key, but search it with `std::search` and a predicate that compares `std::tolower` of both characters, cast through unsigned char to avoid undefined behaviour on high bytes. I then turn the iterator back into the offset the rest of the function expects. That needs `<cctype>`.

Only the first match is used, as before. If a file ever holds two spellings of one control, the earlier one wins. Matching case-blind has a knock-on effect: two declared names that differ only in case now resolve to the same stored box. Callers that scale or rewrite boxes, such as the units pass, probably need to avoid touching one box twice. A test should load a file with "TxtQ(3)" and read it back both as "TxtQ(3)" and as "TxTq(3)".